When a batch conversion starts from the main window, it only borrows the preview menu's composition choices through a live callback. The preview's colour corrections never reach the batch, and the batch window cannot keep its own look or show choices from one opening to the next. Batch slides should start from the main window's full look of a slide, corrections included, and the batch window should remember its own settings when asked.

TForm1::OpenBatch now hands BatchWindow a lambda that returns Podglad->ComposeChoices() whenever it is called. The batch therefore tracks the preview menu live, but it never sees framing_->Corrections(). It also has nowhere to store choices of its own. The batch window is being reworked to hold its own copy of the look, so I want to pass a kvl::ComposeOptions by const reference, taken once when the window opens. I fill it from the menu choices and set its corrections field from the framing controller. I deliberately leave out one picture's turn, crop and zoom, because those belong to the shown file only. A live callback would fight the window's own editable choices, which is why I prefer a snapshot.

The constructor also takes a store. Here I give it a BatchChoicesFile at StoredBatchChoicesPath(), which needs settings_store.h and <memory>. When the store holds kept choices, they probably win over the snapshot I pass. Tests should pin that the snapshot carries the corrections, and that kept choices come back when the window is reopened.